The RGB-to-BGR pixel swap now lives in two places. The TWAIN scanner's buffered transfer and the command-line PNM reader each carry their own copy of the same plain loop, the same SSSE3 shuffle kernel, and the same CPU-feature dispatch. Only the names differ. If one copy gets a fix or a tuning change, the other can quietly fall behind. I want a single shared routine for swapping the outer bytes of pixel triples that both callers use. The output for any row width must stay exactly as it is today, and so must the check for which instruction sets are usable.

Today the scanner control has `copyBgr`, `copyBgrSsse3` and `copyRowBgr` in an anonymous namespace. `copyRowBgr` caches `platform::probeUsableInstructionSets().ssse3` in a function-local static and chooses the shuffle path when that flag is set. The shuffle path handles four pixels at a time with one `_mm_shuffle_epi8`. The mask leaves bytes 12–15 in place, and the loop keeps going while `3 * (pixels - x) >= 16`, so every 16-byte load and store stays inside the row. The leftover pixels go through the scalar loop. The PNM reader has the same three pieces under the names `swapOuterBytes`, `swapOuterBytesSsse3` and `swapTriples`. The duplication is the entire problem.

I'm moving the kernel and its dispatch into a shared platform header, `platform/triples.h`, that exposes one entry point, `platform::swapOuterBytes`. I'm not keeping one file's version and having the other include it, because those helpers are file-local, and code that depends on a CPU feature belongs in platform next to `cpu.h`. I'm keeping the public name that describes the byte operation. The swap works in either direction, so the shared function shouldn't be tied to either side. The entry point has to keep the dispatch, including the one-time cached probe. Otherwise callers would lose the SSSE3 path or pay for the probe on every row.

After the move, both files can drop `<immintrin.h>`, `platform/cpu.h` and their local helpers, and include only the new header. In `GetBufferImage`, the RGB branch still clamps `triples` to `min(columns, length / 3)` and copies any trailing bytes with `memcpy`. Only the call itself changes. The same goes for `readPnmRows`. The new source file probably needs to be added to the build so that both targets link against it. I still need to check that.

A test should compare the shared function with a naive reference at widths 0 through about 8 and a few larger sizes. That covers rows too short for a single SIMD step, the boundary between 15 and 18 remaining bytes, and tails of one to five pixels. It should also check that nothing past `3 * pixels` in the destination is written, and that both the SSSE3 path and the scalar path give the same result.